The table-driven test of how the cyclic read reacts to each status only counts how many times transcycpack was called. For the status 45 cases this count cannot tell whether the card was actually reopened before the next read. The test would still pass if the driver simply retried without reinitialising the bus. I want the test to check the exact order of card routines each case calls, so that status 45 is shown to reopen the card before reading again. Every other status should be shown to just retry the read.

Today each case in CyclicStatusReactions carries a `calls` integer, and the loop compares it with ApcJournalCountOf(APC_transcycpack). That checks how many reads were attempted, but it cannot see any other routine. Status 45 is meant to make the driver reopen the card before the next read. The {45, 0} case expects two reads and no log lines, so a driver that just retried would satisfy it equally well. The {45, 45, 0} case has the same blind spot. The count alone does not show that the reopen happens, or where it happens in the sequence.

I replace the count with the ordered list of routines the card sees, compared against a Routines() helper. The helper probably reads the same journal that ApcJournalCountOf already consults, returning names in call order. That needs a look. I prefer an ordered list over adding a second count for initbus. Two counts would still accept an initbus placed after the reads, or before the first one. The list pins the order and also rules out any unexpected extra routine. To keep the table readable I add short names: `t` for "transcycpack" and `init` for "initbus". A comment says that a 45 reopens the card before reading again.

The expected sequences fall out of the existing cases. The 35, 70, 3/4, 5 and 1 statuses, and the retryCount 0 case, keep the same number of reads as before, now written as repeated `t`. None of them expects an initbus. {45, 0} becomes t, init, t. {45, 45, 0} becomes t, init, t, t. Only the first 45 is followed by a reopen. The second 45 is just retried and logged as "stat. 45" before the success after one retry. That asymmetry is exactly what the old count could not express, and it is worth pinning down. I must make sure the names Routines() returns match these strings.

The other assertions stay as they are: the result, the log texts, level 8 for every line, and whether words are held. The Script(APC_transcycpack, ...) setup is unchanged. Routines() has to exist in the fixture. If it does not, I add it next to the journal helpers so other tests can use it. After the change the suite should fail if status 45 stops reopening the card, or reopens it in the wrong place.